The command line can't show its usage text on request: it only ever goes to stderr, so asking for help on purpose looks like an error. There is also no way to keep the run's pass line off the terminal. Users want help printed to stdout on request, and a "quiet <n>" option that silences the pass line.

Today printUsage takes no argument and always writes the assembled text to stderr with fputs. That is right for a malformed command line, but a deliberate --help should write the text to stdout. The smallest change is to give printUsage a FILE* destination with stderr as the default in the header. Existing callers, such as the too-few-arguments path in ParseArguments, then keep their current behaviour, and the help path passes stdout. I prefer this to a second function that would duplicate the usage text.

ParseArguments takes every keyword it doesn't recognise as a constraint, so "quiet" has to be caught before the final else branch. Otherwise it would go into the checked list and into d.constraints. Quiet is about the terminal, not the run itself, so it doesn't belong in run_description. I'll pass it out through an optional bool* that defaults to nullptr and is written only when the caller supplies it. The value goes through parse_unsigned_option, so "yes" fails with the usual "is not a whole number" message, and any nonzero value turns quiet on. Tests should check that "quiet 1" sets the flag, that "quiet yes" gives that error, and that --help writes to stdout and exits 0. The caller that prints the pass line still needs to honour the flag.